Once the store starts letting old stations or direction-finding frequencies go to stay within its limits, the status panel shows long sentences that do not fit and get cut off. The panel should say briefly what was let go, and the limits should go in a tool tip.

Today the clock timer joins StationLimitText and DfLimitText and puts the result in StatusPanels[0]. Each piece is a full sentence, " Limit of N stations: M heard longest ago let go", and the two can run back to back with no separator. The first panel is narrow, so the text gets clipped and the counts are hard to find. I want one function that takes both limits and both let-go counts. It returns a short text for the panel, such as " 12 stations let go, 3 DF freqs let go", plus a tool tip with one line per limit. I prefer this to shortening each old function, because the joining, the leading space and the empty case then live in one place, and the caller sets the text and the tool tip together.

Both values are empty when neither count is above zero, and the caller leaves the panel alone in that case, as it does now. When only the DF frequencies were let go, the text has to start straight with " 3 DF freqs let go", with no stray comma in front. The header declarations change to match, and the timer in the main form switches to the new call. The tests pin down the empty case, the exact short text for both counts and for DF only, and that the tool tip names both limits.